The taker tests for wordgen hold a run at its rename into the free name, or at its open, and check that whatever takes the name meanwhile is found again. They never cover the case where that rename fails and the run has to create the name in place. If a symbolic link appears on an empty name just before that fallback, we don't know whether the run finds it. That path needs a test case.

Each WordgenTakerTest case holds the run under strace with one of the hold strings. kAtRename delays renameat2 on entry but lets it succeed. kBeforeOpen and kAfterOpen, both restricted to input.txt, delay openat. The waiting lambda sleeps 500 ms for anything except kAtRename, on the idea that a run held at its open shows nothing. For kAtRename it goes on to probe for a state in which the new file already has the list. So no case ever reaches the branch where the rename into the free name fails and the run writes the name in place. I want a fourth hold, kAtFailedRename, that delays renameat2 the same way and also injects EXDEV. EXDEV is probably the error the code treats as "cannot rename, create in place". That needs checking in the source before I rely on it.

The new hold must take the rename path in the waiting lambda, not the sleep. The run is held at a rename just as with kAtRename, so it should be checked the same way. The case to add is a symbolic link placed where nothing was ("true" as setup), with Taker::kLink. The test should pin down that after the failed rename the in-place creation still sees the link rather than writing through or over it. The comment above the enum also needs to describe this extra moment.